The idle bench runs several copies of the network program side by side on the demo profile. Each copy builds its own data root with its own set of cart audio files, so the bench's disk use grows with the number of pairs. The bench should also be able to hold one build of the program against another build, not only against the bare reference or a second copy of the same build. Programs in one run should share the first program's profile and need the carts' room on disk only once.

Today the DemoProgram constructor always does the same thing. It points DataRoot at its own temporary folder and builds the demo profile there with the first break an hour out. Every pair in makePairs gets a fresh profile, and so does a reference copy when ProgramAsReference is set. Nothing checks whether the QTemporaryDir was actually created. With many pairs, every run writes the full set of WAV files again, once per program. The reference can only be the same program file, so comparing two builds is impossible.

I want an optional sameProfileAs argument. When it is given, the constructor copies that program's root into its own instead of generating a profile. Audio files become hard links through ::link, which is why unistd.h is needed. The carts then take their disk room once. Sharing is acceptable because the programs only read the carts while nothing plays. I could simply point every program at the same root, but that won't work: logs and debug files live under each root and must stay separate. Generating each profile again is exactly the cost I am removing. Symlinks would survive the first root's deletion worse than hard links, which keep the data alive.

The non-audio files probably contain absolute paths to their root. So I copy them byte for byte, replace the encoded old root path with the new one, and keep the original modification time. A newer time could make the program think the profile changed since it was made. WAV files are recognised by suffix, without regard to case. Directories are created with mkpath and walked recursively. Hidden entries are included. Any failure returns false, and the constructor reports that the demo profile could not be copied. I also add an error when the temporary folder is invalid, before anything touches it. Hard links need both roots on one filesystem. Both are temporary dirs, so that is probably true, but a failed link surfaces as the copy error rather than as a crash.

In the bench, makePairs passes the first pair's program to every later program. Reference takes the program to share from. The single ProgramAsReference flag becomes ReferenceProgramFile, filled from --reference=program or a path. A test should check that a copied root's WAVs share an inode with the source, and that text files name the new root and keep the source's modification time. It should also check that a program started on the copy reaches "Main window shown".